The "Cards: 2/49" summary reads as "2 out of 49", but it actually means 2 owned and 49 not owned, out of 51 cards in total. The tooltip and the screen-reader name should both say that the two numbers are counted from the same whole, so sighted users and screen-reader users are not misled.

Today the first summary label in each player's bar, labInfo1_N, which is built in TDM::CreatePlayer, has the tooltip "Cards owned / cards not owned". Its accessible name, set in TPlayer::InfoCards_show, reads "Cards: X owned, Y not owned". Neither one mentions the total, so a display like "2/49" looks like a fraction of 49. I want the visible text to stay "Cards: 0/51", because the bar's width is sized by ShareFont from the sample string "Cards: 25/26". Changing the wording there would also change the layout, so I only reword what the label explains.

The tooltip becomes "Cards owned / cards not owned, of the 51". The accessible name becomes "Cards: X owned of 51, Y not owned", using CardCount rather than a literal. The reader-role test needs new expectations for both the label's name and description. It also needs a new expectation for the summary bar pane's name, which probably joins the label names. That test should also confirm that the visible text stays "Cards: 0/51".